Several test files each carry their own copy of the code that runs xdotool quietly and clicks at a screen position. The copies are starting to drift: one test checks the exit status and the others ignore it. I want one shared way to drive xdotool and click, used by every test, so the behaviour stays consistent.

Here, press_key builds an xdotool command and passes it to run_quietly. run_quietly appends a redirect to /dev/null, calls std::system and throws away the result, because xdotool complains about focus on a display without a window manager. click_at does a mousemove --sync and a click 1 through the same path. The Wine test file has near-identical copies of both functions. Another test builds its own Escape command and expects std::system to return 0. I want a single xdotool function that takes only the arguments, plus a click_at built on it, both living with the virtual display helpers and declared in their header, which carries the comment about why output and status are dropped.

Here press_key keeps its key --window form and simply calls the shared xdotool. The Wine file keeps windowfocus --sync, since there the test has to give focus itself. For the Escape test I accept that the status is no longer checked; the exit code of the program is what it asserts. Its cstdlib include can then go. In this file, I still need to check whether cstdlib is used anywhere else before dropping it. Existing tests that press keys and click should keep passing unchanged.